When a player's output device cannot be opened, the message is put together separately per player and shown only as an information box. Every player should show one shared warning that names the output as the output lists show it, and the name must appear literally, even if it contains "%".

Today `CPlugInCatalog::audStartVstOutput` builds the text from `kStrOutputNotOpened` through `prfFormatString`, which is probably printf-like, and shows it with `kBoxInformation`. An output name containing "%" could then be read as a format directive. Other players probably build their own versions of the same message. I will add one project-level helper that every player can call. It takes the new "could not be opened" table string, replaces its single "%s" with the name by plain string replacement rather than formatting, and shows a `kBoxWarning`. If the table text has no "%s", the text is shown unchanged.

In the catalog, the failed-open path now leaves `text` empty and calls the helper. The other failures, such as a bad buffer size or an empty name, keep their information boxes. The test's `RecordingShell` must answer the new string id, and the expected box for "qvp3-no-such-device" loses its " (i)", probably because the recorder marks only information boxes that way. The test should also check that the other two cases still keep their " (i)".